The operate menu needs a report command that users can reach from the keyboard with Alt, the menu letter and an item letter, as they can every other menu item. It should open a report window built from the records just downloaded. Its letter must not clash with any other item in the same menu, so one key sequence always reaches exactly one item. Separately, when a download finishes, focus should go straight to the records box. Today it may pass through other controls first, and a screen reader announces every control it passes, which is noisy and confusing.

The keyboard test for menus walks a table of rows. Each row gives the menu object name, its Alt letter, the item name, the item letter and the command it should run. Today it covers open, save and exit under "at" and read, print and clear under "caozhou". For each row it triggers the item from the keyboard and checks the effect. For example, read must issue the 40000 request, and print must open the print range dialog, which is then rejected. Nothing checks that letters within a menu are unique, so a new item could quietly steal an existing item's mnemonic.

I am adding a report item to the "caozhou" menu. R, P and C are already used by read, print and clear, so I am giving it E. To guard the rule in general rather than only for this row, the test walks every QMenu under the menu bar. For each item it takes QKeySequence::mnemonic of the text, collects the results in a QSet, and fails with the item's text if a letter repeats. That needs the QSet include. The report row's item name, "baogao", differs in style from the other item names, and it is unclear why; the test just has to match whatever name the window gives the action. A report only makes sense once data has been downloaded. So before triggering that row, the test runs a full download: startDownload, then pump until the download ends, calling downloadTick whenever pump finds nothing to do, then refresh. Once the item is triggered, the test asserts that app->reportDialog() is non-null and rejects the dialog. The app therefore needs a reportDialog accessor, and the test has to include the ReportDialog header. The new row sits before clear, so clear still runs last and sees its usual state.

For focus after a download, the existing test puts focus on the read button, presses space, checks the request, refreshes, and expects RichTextBox1 to hold focus. That only checks where focus ends up, not how it got there. If the code hops focus through intermediate widgets, for instance while controls are disabled and re-enabled during the download, the end state still passes even though a screen reader speaks each hop. I am connecting a counter to QApplication::focusChanged around the space press and the refresh, disconnecting it afterwards, and expecting exactly one move. Disconnecting before the later setFocus calls in the loop matters, because those deliberate moves must not be counted. The message on the assertion says why the count matters.

The production side probably has to change so that the download moves focus once, straight to the records box, instead of letting it drift when the read button is disabled. That code still needs a look. The report dialog, the menu action with its E mnemonic, and the accessor on the app also have to exist for this test to compile and pass.

What the test pins down is this: every menu item has its own letter, Alt+O+E opens the report dialog after a download, and a download causes exactly one focus change, ending on RichTextBox1, for each case in the loop.